On Windows, saving over an existing file should keep what belongs to the old file: its access rules, owner, attributes and alternate data streams. Where that kind of replace is refused, the save should still succeed another way. Where the replace stops partway, or another writer swapped the file in just before, the old file or the other writer's file must survive, the second case must report ESTALE, and no temporary may be left behind. Line edits should go through the same replace instead of rewriting in place. Hard-linked files should keep being written in place on Windows as well. The fault tests need to cover all of this.

Today the fault tables assume two kinds of writes. Saves of an existing or a new file both count as kWrites. Edits on Windows are written back in place, so kEditCalls there leaves out close and rename. The hard-link row sits inside the POSIX-only block together with the symlink row, because Prepare can only make links with symlink() and link(). SysFaultHook counts calls only against the current plan, so a test cannot ask how often a particular kind was actually called.

The library is gaining a Windows seam for a replace that keeps the old file's security. It is a new SysCall bit, bit 10, with kSysAllCalls widened to 0x7FF and kSysCallKinds to 11. An existing file is handed to ReplaceFileW. A new file is still moved into place, and a refused ReplaceFileW falls back to MoveFileExW, which probably counts as the rename seam. Because of that fallback, failing the new kind does not make a save fail. So kWrites must leave kSysReplace out, or every table row would wrongly expect failure at that call.

I also need a second set for existing files. On Windows, an existing file never reaches the rename call, so kReplaces there is kWrites without kSysRename; elsewhere kReplaces equals kWrites. The rows for Save(path), Save(), AddValue and Editor Save switch to kReplaces, and the new-file row keeps kWrites. Edits now go through the same replace, so kEditCalls becomes kReplaces plus kSysAlloc. I prefer one derived set over another Windows-only literal, because the two platforms then differ only where the behaviour does.

The hard-link row can now run everywhere. Prepare makes the second name with CreateHardLinkW in the Windows branch, and that row moves out of the POSIX block, leaving only the symlink row there. That needs windows.h, and probably NativePath from the test utilities.

The new Windows test has to check the fallback paths themselves. Wine keeps none of the attributes or security, so the test checks which call was made rather than what the file keeps. For that I add per-kind counters to the hook: every call adds one to each bit it carries, whatever the plan, and each row resets them. The test then expects exact counts at index 10 (ReplaceFileW) and index 6 (MoveFileExW). There are five rows:
- An existing file is one replace and no move.
- A new file is one move and no replace.
- A refused replace is one of each, and the save succeeds.
- A midway stop has an action move the old file to the name ReplaceFileW would use. I build that name from the first directory entry, the temporary, by swapping its last three characters for "old". The save then fails and the old text is back under a.ini.
- Another writer's file is put in place by ReplaceFileW from "other", since Windows moves no file over one a handle holds open. The save must fail with errno ESTALE, a.ini must hold "other", and the directory must list only a.ini.

In every row the directory listing pins that nothing is left beside the file. The midway and other-writer rows only make sense if the action runs at the first replace call, so SysFailAt targets the first kSysReplace call and passes the action only for those steps.

Elsewhere, the Windows-file tests gain line edits, device names and hard-link recovery. The TxtFile edit test closes its unnamed stream first and rewords its comments, since Windows now renames rather than writes an edit in place. The SysSameFile declaration goes away; I still need to check that nothing calls it.